The shared widgets (HotTrackLabel, PictureBox, HotTrackGlyphButton, TextEditor) now live in the quarvo namespace. The About dialog header still forward-declares and uses them as global names, so it no longer matches the real types. It needs to refer to the namespaced classes so the dialogs build again.

In this header, TfAbout forward-declares HotTrackLabel and PictureBox at global scope, next to QLabel, and declares its Image1, JvLabel1 and Image2 members with those unqualified names. The widgets are now defined inside namespace quarvo. The global declarations then name different, incomplete types. Code that needs the full type, such as the `new` calls and the `connect` calls against member pointers in the .cpp, would break against them. The fix is to keep QLabel forward-declared globally, since it is Qt's. HotTrackLabel and PictureBox get forward-declared inside a quarvo namespace block, and the members are qualified as quarvo::PictureBox and quarvo::HotTrackLabel.

I prefer this to a using-declaration in the header, which would leak the names into every includer. It also matches how the desktop_ member is already written as quarvo::Desktop. The .cpp needs matching qualification on `new` and `connect`. It also picks up the helpers renamed to windowFont, onClick and onDoubleClick. TfSettings, TfUnderConstruction and TfFileViewer headers need the same treatment. A clean build of all these dialogs is the real test.